The transaction and schedule editors cannot be opened without the whole main window: they reach into it for the data module, for adding a new category, and for small shared helpers. They should need only the data, a parent window and a way to add a category. "Add new..." in their category lists must still update the main window's quick-add list and categories view.

Today TfmTransaction and TfmSchedule take a TfmMain& and keep it as main_. They read data through main_.Dm(), and they lean on statics parked on TfmMain: rbClicked, ConfirmAmount and CategoryTypeOfKind. In cbCategorySelect the transaction editor calls main_.AddNewCategory. If the returned catid is not above 0, it restores droppedDownPosition_. Otherwise it calls main_.ReloadCategoryCombo and then main_.LoadCategoryCombo on its own combo. So both editors include ui/main.h, and neither can be built or exercised without a TfmMain. None of those helpers touches the window's state except LoadCategoryCombo, and that one only needs dm_.

I'll make the dialogs take a Tdm&, a QWidget* parent and a callable that adds a category of a given type and returns its id. The stateless helpers become free functions beside KindButton and OnKindChecked. LoadCategoryCombo becomes free and takes the Tdm explicitly. The list-side "add new" sequence, including restoring the position on a cancelled add, moves into one shared routine the editors can call. On TfmMain, a method hands out the callable: it adds the category and then reloads the quick-add list, which also marks the categories view stale. A callable is narrower than passing the window or an interface, and it keeps that refresh side effect with the window that owns it. The schedule editor also needs its FormCreate and ShowItem switched to dm_, and its category selection probably needs the same shared routine; that still needs a look.

A test should check four things. A dialog opens with a plain Tdm and a stub adder. A cancelled add (id 0 or less) restores the dropped-down position. A successful add selects the new category by id, not by its shifted position. The adder runs exactly once.